Every date field builds its own calendar popup as soon as the field is created, even though most fields are never opened. Building a calendar is costly, so forms with many date fields pay for calendars nobody uses. The calendar should be built only when a field's calendar is first opened, and then reused.

Right now the DateEdit constructor creates the popup QFrame and its QCalendarWidget in the initializer list, sets up their layout and header formats, and connects the calendar's clicked and activated signals to dateChosen. I plan to move all of that popup setup into a private buildCalendar(). showCalendar() will call it when m_calendar is still null. The line edit's event filter and its textChanged and button clicked connections stay in the constructor, because those must work before any calendar exists. I'm choosing lazy creation over a shared, static calendar because each popup is parented to its own field.

m_popup and m_calendar get nullptr defaults. The header notes that calendar() is null until the first opening, since callers such as tests read it. The test checks three things. No QCalendarWidget child exists before the button is clicked. The click builds exactly one calendar, and choosing a date writes it back to the field. A second click reuses that same calendar, with one child still present and the field's new date selected.